When a server is configured without TLS, the client sends the server password and SASL credentials as they are over the socket. For a local bouncer or tunnel on loopback that is the normal setup. But any local account can bind a loopback port first, or take a connection meant for the user's listener. I want the client to send such a secret only when the loopback listener it reached belongs to the user. Otherwise it should drop the connection before sending anything and give a reason that names the port, the address and, where known, the other uid.

Today onConnected checks pinned fingerprints on TLS connections and then starts talking. A plain connection gets no check at all. Whatever password or SASL pair is in the config leaves on the first lines. On a remote host that is the user's stated choice. On loopback it rests on an assumption that nothing enforces: that the process on the far end of 127.0.0.1 or ::1 is the user's own. I want that assumption checked on the very socket in use, after connect and before the first byte. Judging the socket itself, rather than the configured host name, covers whichever address the name resolved to.

First comes the question of whether there is a secret at all. A bare config has none. A server password counts. A SASL user with a password counts too, and I am keeping SCRAM in that set. SCRAM does not put the password on the wire, but a stranger's listener could still run the exchange and try a word list against it. Connections with no secret go ahead untouched, so the guard only applies when there is something to lose.

The judgement itself needs two facts about the peer. The first is who owns the listening socket on that port. The second is what became of the server side of our connection. The server side may still be queued (not yet accepted), accepted by the user, accepted by another uid, or orphaned again. I am splitting the work into a pure function over a gathered description and a separate step that reads the kernel's socket tables. The pure function is plainTextRefusal, taking a PeerOwners and the user's uid. The gathering step is ownersOfPeer, which uses the socket descriptor and a reusable SocketOwners. That split lets every outcome be tested without real sockets. The connection code keeps the SocketOwners and the effective uid in statics and calls both steps.

Any doubt must refuse, and each refusal must say why. Remote peers pass. If the addresses could not be read, the reason says they "could not be read". An own listener passes whether the server side is still queued or was accepted by the user, on both address families. A foreign listener names "port 9001 of" the address and the "uid". An own listener whose server side was accepted by another uid is reported as "taken by" that uid. No listener at all gives "nothing of yours listens". Some cases "could not be told": a listener entry without an inode, a server side that already closed, and a lookup that answered nothing. Each of those refusals still names the port.

In the connection, the check sits right after the fingerprint check and reuses the same path, onDisconnected with the reason, then return. That way the user sees the reason the same way as a pin mismatch. The connection file also needs unistd.h for geteuid. The descriptor is read from m_socket and cast to int. I should probably confirm it is valid at onConnected time for a plain QTcpSocket or QSslSocket.

The tests should pin this down as a parameterised table, one named case per outcome above. Each case states whether the secret may go. For refusals, each case lists the words the reason must contain, so the messages keep naming the port, the address and the uid. The uids are fixed at 1000 for the user and 65534 for the other account. A separate test covers the secret predicate: empty, password only, SASL pair, and SASL pair with SCRAM-SHA-256.